The scouting-trip rules (team lists, load, save, type cycling and control layout) live only inside the coaching board's tab. We now want the same trips available from a separate scouting screen, and copying that code would let the two copies drift apart. Both places should fill the team and opponent lists the same way, read and write the same Scouting keys in the team file, and show the same controls for each trip type. The first tab should also keep its scouting fields in step when another view changes them. The behaviour users see today must not change.

Today CoachingBoard owns everything about the scouting trips. FillPlayerCombos builds a sorted team list when TeamListMode is on. The list starts with a " None" entry, whose leading space makes it sort first, and each name from gLeagueTeamNames is paired with its number from gLeagueTeamNos, or 0 when that vector is shorter. The list is sorted with a case-insensitive stable sort. LoadScouting reads the Scouting section, and Tab1SaveOrders builds a ScoutTrip from the widgets and writes the keys from ScoutingTripKeys. The constructor sets captions, lengths and venue items, and setScoutControls decides captions and visibility per TripKind. All of this reaches into CoachingBoard's own arrays, so nothing else can reuse it.

A second scouting view needs exactly this behaviour, so I am moving it into free functions that work on a bundle of references to one slot's controls. These are the button, the two text boxes, the two team combos, the venue combo, the extra-info box and the description label. CoachingBoard::Slot(i) returns that bundle for trip i. Load and save then take a callback from index to slot, which lets each caller keep its own arrays. Copying the code into the new form, or making the new form reach into CoachingBoard, would both tie things together more tightly than needed. TeamListMode becomes a thin wrapper over a shared check, so the board and the new screen cannot disagree about when team lists are in use.

The details that must survive the move are easy to lose. " None" has to remain the first item and carry number 0. A saved name that is no longer in the list must fall back to " None", not to no selection. The team-number lookup must keep its bounds check. Outside team-list mode, FillPlayerCombos still has to empty both combos and set Index to -1. LoadScouting still has to show the compatibility warning, disable the scout buttons, hide the combos and show the free-text boxes. It must also default ScoutInfo to "0" when the value is empty. For each kind of trip, the load must set the same controls it sets now: Player leaves the opponent box as text and resets the venue to its first item, Europe uses the text boxes, and Team uses both combos. The save side must keep passing "chosen" as Index >= 0 and must read the numbers from the combo data.

cmdScout_Click now delegates to a shared routine that moves to the next trip type and returns which control should get focus. This keeps the focus request in the board. The constructor's per-slot setup becomes a single init call per slot.

Because another screen can now change these same settings, frmTab1 has to refresh more than the scout buttons on every load. The text boxes and the description label need their text and visibility refreshed. The three combos need their value, enabled state and visibility refreshed. The form also drops its hand-built grid in favour of a shared slot view, which probably needs checking to confirm that it keeps the object names and maximum lengths.

Tests should cover the team list order: " None" first, case-insensitive ordering, equal names kept in their original order, and missing numbers given as 0. They should check that loading an unknown name selects " None". A save followed by a load should give back the same widget state for each trip type. Outside team-list mode the lists should be empty and the scout buttons disabled.